When a session creates an object that the data file does not contain, such as a pasted object or a vendor import, the journal has no record of it. On replay, the records that name it cannot be applied. The journal should record such objects so replay can recreate them before those records.

Today the LogRecord enum ends at LOG_GROUPS = 51. Like LOG_LAYOUT, that record sits outside the numbered table of 46 keywords and has its own keyword constant, g_logGroupsKeyword. Every record refers to objects by number, so it assumes each object already exists in the data file. An object made during the session, by a paste or a vendor import, breaks that assumption. Replay then meets records naming an object number it cannot resolve. What I need is a record that carries the object number and the whole object as one word, written before any record that names it.

I follow the LAYOUT/GROUPS pattern rather than adding an entry to the keyword table. Growing that table would probably disturb the 46-keyword count and how older journals are read. So I add LOG_OBJ_NEW = 60 with its own "OBJ_NEW" keyword through g_logObjNewKeyword, declared next to the other keyword constants. The serialisation lives in a JournalNewObjects header. The writer must emit this record ahead of any record that names the new object, and the replay reader must recognise the keyword and recreate the object. A test should journal a paste followed by an edit to the pasted object, then replay it and check that the object and the edit both come back.